A UTF-32 XML file gives only a misleading "document is empty" error, because the parser cannot read that encoding. Such files should instead be reported clearly as an unsupported encoding. Non-regular files such as FIFOs and devices should be rejected rather than read, because a FIFO with no writer can block the open indefinitely.

Today parseFile opens the path with a blocking open and refuses only folders. For anything else that is not a regular file, it reads the whole stream through readAll and hands the bytes to parseMemory. A FIFO with no writer therefore blocks the caller inside open, and a device can feed data without end. UTF-32 input reaches libxml2, which cannot decode it and only says the document is empty. I will open non-blocking, reject anything that is not S_ISREG with a ParseError that has no position, and then clear O_NONBLOCK again for the normal read. A check with lseek or a peek would still hang on the open itself, so the non-blocking open is what matters here.

For the encoding, I will look at the first four bytes. Every UTF-32 byte order shows either its BOM or the leading "<" padded with zeros. I use pread at offset 0 so the read position stays where it is. parseMemory gets the same check after its empty-document test. I throw a new subclass of ParseError that carries the encoding name at line 1, column 1, so existing catch blocks still handle it. The header comment needs to mention both rules. Tests should pin down each of the six four-byte patterns, input shorter than four bytes, plain UTF-16 still parsing, and a FIFO failing at once with the not-a-regular-file message.